The exact solver only reports attempts at stars 12, 13 and 14 plus overall totals. It has no per-star breakdown of attempts or destructions for other stars, so anything beyond those three needs a simulation. Each exact entry point and the path sampler also build and eliminate the same chain again from the raw transition table. I want per-star expected attempts and destructions for every star, summing to the existing totals. The chain should be built and eliminated once per run and shared by the exact figures, the cost moments and the path sampler.

Today `solve_exact` and `exact_total` each take a `TransitionTable`, the price tables and `stari`/`starf`. Each returns early when `stari >= starf`, calls `build_transient_chain` and then `eliminate_all`. `PathSampler` also builds its own chain. While eliminating, it collects for each removed state k the rows that enter k and the columns k leads to, and it keeps the direct P_ij values from just before the fold. So the same O(n³) elimination runs up to three times per run. `ExactFigures` hard-codes three counters, `s12`, `s13` and `s14`, chosen in a `star == 12/13/14` chain. The path sampler mirrors that with a `Kind` enum.

I want these consumers to take one `Elimination`. I will move the folded-path bookkeeping into `eliminate_all`. Before each `eliminate_state(p, k)`, it records every pair (i, j), where i > k has P_ik > 0 and j in k+1 up to the absorbing column has P_kj > 0. It stores those pairs with the P_ij current at that moment, in a flat `folded` vector indexed by `first_folded`. That vector gets one extra end marker after the loop, so state k's slice is `first_folded[k]..first_folded[k+1]`. The sampler can then read its shares from the reduced chain plus this record instead of redoing the elimination. Keeping it in one flat vector avoids a vector per state. I considered having the sampler keep its own pass, but then the two eliminations can drift apart and the cost is paid twice. `solve_exact(e, tables)` and `exact_total(e, tables, replacement_value)` then only read `e`.

For the per-star breakdown, `ExactFigures` becomes two `STAR_SLOTS` arrays, `attempts` and `destructions`, plus `total_attempts`, `brk` and `cost`. Attempts per star are simply visits accumulated by star. Destructions per star need the probability of going from state i straight to the destruction state. The destruction state is eliminated first, and eliminating it only rewrites entries P_ij with i, j after it. Its column is never changed, so `chain.at(i, chain.destroyed)` in the reduced chain is still the original one-step destruction probability. Multiplying it by `visits[i]` gives destructions attributed to the star where they happened. I guard on `chain.destroyed >= 0` because runs below the destruction stars have no such state.

The `stari >= starf` early returns go away because the functions no longer see stars. Instead `build_transient_chain` asserts `0 <= stari < starf <= kTopStar`. The caller that builds the model has to handle the empty case itself. The test helper goes through `model_for`, and the "start at or above target gives nothing" case needs to keep passing, so that path still needs a look. The header changes too: it drops `settings.h` for `run_tables.h` and `star_rules.h`, renames `Tables` to `RunTables` and `TransitionTable` to `AttemptTransitions`, and adds `<array>`. The path sampler's constructor changes to take the elimination, with `describe` storing the star instead of a kind.

Tests should check that per-star attempts and destructions sum to `total_attempts` and `brk` within a tight relative tolerance for every event. They should also check that stars below the start get zero attempts and stars below the restart threshold get zero destructions. A closed-form case fits here. From 15 to 16, each stay at 15 ends in success or destruction, so destructions at 15 should be 0.0207 / 0.31 per trial. The existing 12/13/14 expectations keep their values under the array indexing.